morvel-sim has three problems. It keeps the whole trace in memory and prints it only when every game is over. If writing to standard output fails, for example on a full disk or a closed pipe, it still reports success. When it refuses a bad argument, it echoes the argument raw, so stray control characters or broken UTF-8 reach the terminal. The trace should be written while the games run. A failed write should stop the program with an error and a non-zero exit. Echoed arguments should stay on one printable line. The timing line should also give CPU time, which is steadier than wall-clock time for comparing speed.

Today main passes a std::string to morvel::sim::Run when --trace is given. After the run it calls fwrite on the whole string and then fflush, and checks neither result. A run of many games therefore holds the entire trace in memory, and nothing appears until the end. If stdout is a full disk or a pipe that has gone away, the program still prints its statistics and exits as though all went well. Anyone using the trace as a record would not know it was cut short.

One fix the code suggests is to keep the string and just check fwrite and fflush at the end. That catches errors but leaves the memory cost and the late output. I would rather give the sim module a small sink interface, TraceOut, whose Write returns false when the text could not be kept. Run then stops and sets traceLost in Result. Run's signature changes to take a TraceOut* instead of a std::string*. The tests that compare against committed traces switch to a StringTrace that collects text. The digest test can hash pieces as they arrive, so it never holds a full trace. The soak test compares two StringTrace texts.

In the program, a StandardOutput sink writes each piece with fwrite. On the first short write it records errno, or EIO if errno is zero, since fwrite is not required to set it. Finish then flushes and checks ferror, but only if no error is already stored, so the first cause is the one reported. If Finish returns an error or the result says the trace was lost, main prints the strerror text and returns 1, before the statistics line. I now pass the sink to Run even without --trace, because Run only writes when opt.trace is set. Finish then just flushes an empty stdout.

For echoed text, I want a quoting helper that every Refuse message uses, including "needs a value", which today prints the argument with no quotes at all. It puts the text in single quotes and escapes the quote and the backslash. Newline and tab become \n and \t, other C0 controls and DEL become \xNN, and printable ASCII passes through. For bytes of 0x80 and above it decodes one UTF-8 sequence. The sequence is escaped byte by byte as \x if any of these holds:
- the lead byte is outside C2..F4;
- the sequence is cut short;
- a continuation byte is wrong;
- the code point is overlong, a surrogate, or above 0x10FFFF.

A bad sequence consumes only its lead byte, so the stray continuation bytes after it are each escaped in turn. A well-formed C1 control, a code point up to 0x9F, becomes \u00XX, because terminals act on those too. Everything else passes through as UTF-8, so names in other scripts still read normally.

Timing gains cpu_seconds and deals_per_cpu_second, taken with std::clock around the run next to the existing steady_clock figures. Both divisions are guarded against zero the way the wall-clock rate already is.

Tests should pin down a few things. The committed normal and complex traces must still match byte for byte through StringTrace, and the recorded digests must still match through the hashing sink, which shows that streaming changed nothing in the output. A run of the binary with stdout pointed at a device that refuses writes should exit with status 1 and the trace error message. Unknown arguments containing an escape character, a lone continuation byte, an overlong form and an encoded C1 control should come back in the escaped forms described above.